A finished run is always reported as done, even when the probe delivered far fewer rows than its pace allows: a line that loses most replies, or a probe lost for most of the run, still looks like a good log. During the run nothing says when rows stop arriving from a probe that was found. At start-up, a probe that answers but is never identified is reported as "No probe answered", which sends users looking in the wrong place. Runs should report how many rows the probe's pace allowed, flag too-short logs with a failing outcome, and say truthfully what the line is doing.

Today `Finish` takes the exit code it is given and only adds a line with rows, pages and the first page's path. `Done` from the duration check in `halfSecond` goes straight out, so nothing compares the rows written against what the run should have produced. The find timeout in `halfSecond` fires whenever `m_pages` is still null after `findTimeoutMs`, and always says no probe answered. That is wrong in two ways: a probe that replies but fails identification gets the same message as a dead port, and a probe already found but still being set up before its pages open can be timed out as `NoProbe`.

I want a measure of what the run could have logged. The rows the pace allows accrue only while the pages are open: each half-second tick, and once more in `Finish` before the timers are turned off, I add the pace times the elapsed time since the last count. When there are no pages the start mark goes back to -1, so time before logging never counts. The pace is one row a second when an averaging period is set. When the cycle is streaming, it is the matching link speed's baud divided by ten bits a character and by the record length. Otherwise it is the probe's sample rate, never below zero. Next to that I count whole samples delivered once the pages exist. That count comes before the units check, so readings in the wrong units count as delivered but not as rows. The final event then reports rows, samples delivered and allowed rows.

A run that would otherwise be `Done` becomes `ShortLog` when the probe was found at some point, at least ten rows were allowed, and fewer than half of them were written. The floor of ten keeps a very short run from failing on rounding. Requiring the probe to have been found keeps the `NoProbe` path separate. The event carries the line figures, meaning the search or identification stage, or the last minute's good, late, split, missing and garbled replies, so the user sees why.

For stalls, I note when rows are written and when the probe is first found, so a probe that never gets a row is measured from that moment. After `StallMs` of no row, `checkStall` reports it once with the line figures, and the status line shows the seconds without a row. The next written row clears the flag and says rows are logged again. The find timeout now keys on "ever found" instead of pages. It tells "answered but not identified" apart from silence through a flag set on every reply passed to `ProcessData`.

Streaming pace needs the cycle's high-speed state and the port settings. The cycle itself now takes a clock so it can time each command's reply. Its constructor gains that argument, so the engine passes `m_clock` and the test rig passes its `clock`. I should check every other place that constructs a `PollingCycle`.

Tests should pin several things: a run logging under half its allowed rows finishes as `ShortLog` with the figures in the event, and one at or above half stays `Done`. A stall is told once after ten seconds, and its recovery is reported. Replies without identification give the "not identified" text, silence gives the "no probe answered" text, and a found probe is not timed out while its setup is still pending.